Test code reaches into report records directly, reading the `band` field and indexing `cells[0]`. The record is moving to an accessor-based interface. The tests should read the band and the cells through that interface, so they no longer depend on the record's internal layout and still compile.

Right now the GivenLoss epsilon test checks the single report record by comparing `report.Records()[0].band` with "str" and `cells[0]` with the user-given pressure loss line. Other test helpers do the same thing. One collects band and first cell pairs into a vector of string pairs. Another prefixes "@" when the band is "str0" and concatenates with the first cell. The record type now exposes `Band()` and `Cell(i)` instead of public fields, so every direct field access has to go through those accessors.

`Cell` probably returns a view rather than a `std::string`. Where a result is concatenated with a string literal, I wrap it in `std::string` explicitly. Direct comparisons with `EXPECT_EQ` and `emplace_back` into pairs of strings should work either way. The expectations themselves stay the same: one record, the same band and the same text. Any remaining uses of `.band` or `.cells` elsewhere still need a look.